When sending a parameter or the model handshake fails, the status bar explains why, but the port lamp stays lit as though all is well. Only a send whose bytes did not all leave turns the lamp off. If the device was unplugged, nothing changes when it comes back, so the window keeps showing a stale failure. Any failed send should turn the lamp off and explain the problem in the same way. When the lost device on the chosen COM number reappears, the lamp should light again and the status bar should say what the controller still needs.

Today `sendingFailed` is the only path that turns the lamp off. It reports the port problem, swaps `ImageOn` for `ImageOff`, records the outcome in `lamp_` with the COM number, shows the lamp help, and journals the failure. `SendParameter` and `ModelHandshake` instead call `reportPortProblem` and `showInvalidPortMessage` when the link refuses a send. So the lamp stays on after an immediate failure, and nothing notes that the device has gone. No handler exists for the device coming back either.

I'll move the lamp-off work out of `sendingFailed` into `showSendingFailure`. `sendingFailed` then calls it and keeps its journaling. The two direct send paths call it in place of `reportPortProblem`. `showSendingFailure` also sets `deviceLost_` when the problem is `PortProblem::Absent` or `PortProblem::Disconnected`. A busy port or a refused permission is not something a replug fixes, so those failures should not arm the return handler. I'm adding a public `deviceReturned` for the owner to call when the device watch reports the chosen COM number present. It acts only once per loss, using `std::exchange` on `deviceLost_`, which needs `<utility>`. It relights the lamp, sets `lamp_` to a default `LinkOutcome` so the help describes what the controller still lacks rather than the old fault, and calls `host_->lineBusy()`. The send paths already call `host_->lineBusy()`. I'm wrapping that in a small `sent()` that also clears `deviceBack_`, the flag for "returned, nothing sent yet". That flag isn't read here, so I still need to check where the lamp help or other code should use it. The local variable named `sent` becomes `outcome`, because it would now shadow the new member.

`SendParameter` should also refresh the file state right after `markUnsent`. What it shows probably depends on which slots are unsent. `fileIs`, `showFileState` and `file_`/`fileBlock_` are new declarations, so their definitions still need a look.

Tests should check these cases. A `SendParameter` or handshake failure with `Absent` turns the lamp off. A following `deviceReturned` relights it and resets `lamp_`. A second `deviceReturned` does nothing. A `Busy` failure followed by `deviceReturned` leaves the lamp off. A successful send after a return clears `deviceBack_`. `sendingFailed` still journals only while a session is open.